The prepare command's picture helpers end the program on any failure instead of reporting it to their caller. That makes them unusable where the process must keep running, such as in a browser build. They should hand each failure back to the caller, and the single-picture and folder paths should both propagate it.

Today `PreparedPicture` is a struct holding an optional `Failure` and a bitmap vector. Callers have to check `failure` and otherwise read `bitmap`. Around it, `readPicture`, `checkOutput` and the argument checks in `runPrepare` call `fail`, which ends the program. `writeBitmap` returns a bare bool that the caller turns into `kFileWrite`. I want the header to express "a bitmap or a failure" directly, so I am making `PreparedPicture` an alias for `Result<std::vector<std::uint8_t>>` from util/status.h. That drops the optional include and the failure.h include. Keeping the struct and adding a status field would duplicate what `Result` already gives, and callers would still have to check two things.

The failure carries no file name, because only the caller knows the picture's path. `runPrepare` therefore re-wraps it as `Status(prepared.status().failure(), run.picture)`. The failure meanings stay as before: `kUnknownSlot` for a width or height below 1 or above `kMaxSlotSide`, decode failures as reported by the decoder, and `kPictureTooLarge` on `bad_alloc`. `readPicture`, `checkOutput`, `writeBitmap`, `matchPicturesToSlots`, `prepareInto` and `runPrepare` all move to returning `Status` or `Result`. Other callers of `preparePicture`, perhaps a browser entry point, still need a look. Tests should check that a zero-sized slot yields `kUnknownSlot`, that a bad picture yields a decode failure naming no file, and that a good one yields the BMP bytes.